icon-pack always lists what it does on standard output, and there is no way to turn that off. In build scripts and makefiles that run it many times, the listing is noise that buries the lines that matter. Users want a `--quiet` option that keeps standard output empty while still reporting problems and errors on standard error, so failures stay visible. The option belongs in the usage line and the help text beside the other options. Like the other long options, it should accept an unambiguous abbreviation. It should combine freely with `-o`, `--sizes`, `--bitmap`, `--linear` and `--keep-order`.

Long options are parsed in `parse` through `find_long_option`. That function looks the name up in a static table of known names mapped to the `long_option` enum. Abbreviations seem to be handled there too, since the enum has an `ambiguous` value, which suggests prefix matching. `full_name` maps each enum value back to its spelling for messages. Plain flags like `--keep-order` and `--linear` just set a boolean on `pack_request`. A quiet switch fits that same shape. It takes no value, so it belongs next to `keep_order` in the switch, not with `sizes`/`bitmap`, which read a list.

I will add a `quiet` enumerator and a "quiet" entry in the options table. The parse case will set `request.quiet = true`. I also need to check `full_name` and give it a case for the new value if it switches over every enumerator. A missing case would probably trigger a warning or return an empty name in messages. The text goes in two places, `help_text` and `usage_error`, so I will update both: the `[--quiet]` usage line and a help entry saying standard error still gets problems. Adding "quiet" to the table can change prefix matching. Today no other option starts with "q", so `--q` should resolve uniquely and not become ambiguous.

`pack_request` needs a `quiet` field that defaults to false. The code that prints the listing must check it, and that code lives elsewhere, probably in the packing or reporting step. I still need to read that code so that only standard output is silenced and no stderr diagnostics are dropped. Tests should cover several things. `--quiet` and `--q` should parse to quiet. With quiet set, stdout should be empty while an input error still appears on stderr with the same exit status. The help and usage texts should show the new option.